Copies into a folder on a file system without RENAME_NOREPLACE (bindfs and most other FUSE mounts, NFS) must keep the same promise they keep elsewhere. Both a batch copy and a single copy that keeps existing files should take their name only where nothing stands, and never replace a file that appeared meanwhile or a dangling symlink. Afterwards each landed copy should have exactly one name and no temporary should be left in the folder. Without this, such mounts can silently lose a user's data or collect stray temporaries. A test on a real bindfs mount should prove it.

Copies are written to a temporary in the destination folder and then moved to their final name. On local file systems, renameat2 with RENAME_NOREPLACE makes that move fail with EEXIST if anything already holds the name. That covers `CopyBatch::land` and `copy_file` with `mv::Existing::Keep`. On FUSE mounts like bindfs, and on NFS, renameat2 with that flag fails with EINVAL instead. I need to check what happens on that error today. Probably the copy either fails outright, or falls back to something that can replace what it should keep.

A plain rename clobbers, and checking first with `fs::exists` or lstat before renaming leaves a window in which another writer can take the name. `fs::exists` also follows symlinks, so it reports a dangling link as absent. The operation that refuses any existing entry atomically, without following links, is a hard link of the temporary to the final name, then removing the temporary. link fails with EEXIST over a regular file and over a dangling symlink alike. The cost is a short moment with two names, so the temporary must always be unlinked, whether the link succeeds or fails. That is the part a test has to check. Probably the implementation takes this path only on EINVAL from renameat2, so local file systems keep the single atomic rename.

The test needs a real mount of that kind. I'll mount `under` at `mounted` with `bindfs --no-allow-other`, and skip if bindfs is missing or FUSE is not available to the user. An RAII guard unmounts with fusermount -u, falling back to umount. Some bindfs builds may pass RENAME_NOREPLACE through, so I probe with renameat2 on a throwaway file. If that succeeds or fails with anything other than EINVAL, I skip, because the fallback would not be exercised. The skips need the `cstdlib` include for `std::system` and `cstdio` for `renameat2`.

For the scenario, a batch gets "a", "b", "taken" and "dangling". After they are added but before landing, a file appears at "taken" and a symlink to a nonexistent target appears at "dangling". Alongside, `copy_file` with `Existing::Keep` must succeed for "single" and fail with detail EEXIST for "single-taken", which already holds content. After `land()`, `landed` should be exactly a and b, and `failed` should be empty. The names that turned out to be taken are kept rather than reported as failures, which matches what this mode means.

What the test pins down: each copied file has `st_nlink` of 1, so no link to a temporary survives, and it holds its own content. "taken" and "single-taken" keep their earlier contents. "dangling" is still a symlink under lstat-style status. Listing the backing folder `under`, rather than the mount, gives exactly the six expected names, so no temporary is left behind under any name. Checking the backing folder avoids any caching the FUSE layer might do.

Beyond the test, the landing code for both the batch and the single copy needs the EINVAL branch. I need to confirm that the EEXIST it produces maps to "kept" in the batch and to the reported error detail in `copy_file`. The fallback's own cleanup failures deserve a look too, so that a failed unlink of the temporary is not silently ignored.